The library check re-encodes every picture, but it never compares the result with the record stored in the library. A library left over from an older encoder, or a content build that does not reproduce, goes unnoticed. Re-encoding a picture with today's encoder at the default weight should give the library's record byte for byte. Separately, Auto coding should keep plain rows whenever line coding saves less than its tokens are weighed at, not only when it fails to shrink the strip.

Today CheckEveryPicture rebuilds a TIndexedPicture from each image with transparency hard-wired to false and colour 0. It writes the picture with WriteImageRecord at three weights and only checks that decoding the result gives the same pixels. A byte comparison against the library would fail on transparency alone, so the picture has to carry image.HasTransparency() and image.TransparentColour(). I take the written bytes out of the stream. At AC8DefaultTokenWeight I compare them with the library record that ends at position and is layout.RecordSize() bytes long. I use the four-iterator std::equal so that a length mismatch also fails. A fresh stream over the same bytes then feeds the existing round-trip check, so every weight is still decoded.

For the comparison to say anything, the encoder's Auto rule must be the one the build uses. That rule currently falls back to PlainStrip only when the coded bytes are at least Rows × RowStride. Plain rows need no decoding, so I want the test to be the weighed cost, stored bytes plus tokens at the token weight, against that size. EncodeRow and EncodeLineCoded therefore build a TCoded instead of raw Bytes. A same-as-previous row counts as one token too. The enum comment changes to match. After this the libraries probably need rebuilding with the new encoder, or the byte check fails.